On the frequency-table chart, the printed texts run into each other. The labels of the standard lines collide with each other and with other text. Two lines that share one value print that value twice on top of itself. The average text ends up in the wrong place in two ways. When it is longer than its short arm it wraps onto the line, and it can overlap neighbouring labels.

The page should print cleanly. Each label stays readable and inside the grid. A shared value appears once. The average text sits on one line, right-aligned to the end of its arm.

Right now DrawFrequencyTable loops over the standard lines. For each drawn line it draws the vertical line, writes the value under it with DrawBoxText in a fixed 1 cm box at 14.4–14.9, and calls DrawLineLabel. That function places the label as vertical text between kGridTop and kBase: right of the line for label types 0 and 2, clamped to at least 1.7; left of the line for 1 and 3, clamped to at most 22.8; and left with a different alignment otherwise. None of these calls knows what is already on the page. When two lines stand close, their labels overlap. When two lines have the same Mm(), the value box is drawn twice in the same spot. The average text is right-aligned in a 2 cm box from x to x + 2. A longer text therefore wraps inside that box and onto the drawn line.

For placement, the shared helpers now give me TChartText, KeepClear/DrawClearOf and TWrittenOnce. DrawClearOf looks at the text boxes already recorded on the page and moves the new text by the least distance that clears them while staying inside a bounds rectangle. If no place fits, it leaves the text unmoved. I define a grid rectangle kGrid for this form, from (0.7, kGridTop) to (24.3, 15.4), as the area labels may move into.

Line labels should only move across, not down. They are vertical strips tied to their line, and a downward shift would detach them from the grid height, so I pass Across = true and Down = false. Values and the average text may move either way.

For duplicate values I use a TWrittenOnce per page. First() compares the text and the wanted box, so two lines with identical values at identical x write once. Nearby but different values still go through DrawClearOf. I could have deduplicated by comparing Mm() directly, but matching on the rendered text and place still misses values that differ only below the printed precision, since their x differs.

The average text needs its left edge widened: min(x, x + 2 − TextWidthCm − 0.05), keeping the right edge at x + 2. The text then stays right-aligned at the arm's end and grows leftward instead of wrapping. The 0.05 margin probably guards against rounding in the width measurement. The tick labels get the same treatment elsewhere, so the forms stay consistent.

Order matters. Values and labels are drawn in line order, so a later label clears an earlier one, and the average text, drawn last, clears everything. I also need to check that the fixed parts drawn earlier count as occupied space. This is probably fine, since KeepClear reads every recorded text.

A test should render a table where two lines share a value and assert that the value appears once. It should place two close lines and assert their label boxes do not intersect and stay inside kGrid. It should use a long unit text and assert that the average renders as one box ending at x + 2.